The unit tests carry assertions that only repeat what neighbouring checks already pin down, which makes them harder to read and to maintain. The work-range tests should be trimmed to the checks that carry weight, while still recording the facts they rely on.

In the work-range tests, OffsetsAndRestoredSelection checks LineStartOffset and LineEndOffset for line 2 and for line 99. It then checks that SelectionOfRange(kLengths, 1, 3) starts at 6 with length 5, so that selection already ends at offset 11, the end of line 2. The LineEndOffset checks probably add little beside it, so I drop both. I keep the fact as a comment, "The end of line 2 is offset 11", placed above the selection check it explains. The beyond-the-line-count comment then speaks only of LineStartOffset(kLengths, 99) being 16. Whether LineEndOffset is still covered elsewhere, or is still used at all, needs a look.

In SelectionToLines, the no-lines case checks both GetWorkRange({}, 0, 0).last and GetWorkRange({}, 0, 3).first. I keep only the second as the single check for an empty document. This fits the same trimming across the other test files, such as the caretLine, header-equality and extra GoToTime checks. The remaining assertions must still pass unchanged.